Any program that uses the semaphore lamp currently pulls OpenGL, GLU and the software renderer, along with the LLVM it brings, into the process. That happens even when the program never shows a 3D lamp. The aim is for OpenGL to load only when the first 3D image is rendered, so that programs which never show a 3D lamp never load it. Rendering has to look the same as before. OnDraw3D handlers must still be able to draw custom shapes, and they need a supported way to reach the renderer's OpenGL functions, because direct gl* calls may not reach it.

Right now TnrSemaphore::Render3D opens a TnrGLBitmapContext itself. It sets up the projection with gluPerspective, places the light in eye coordinates, translates the model view to -32 and sets the state's colour. It then calls either OnDraw3D or DrawShape, which builds the sphere, the framed sphere or the box pyramid from GLU quadrics and immediate-mode quads and triangles. The file includes GL/gl.h and GL/glu.h and calls gl* directly. That ties every program linking the lamp to OpenGL's renderer, and the renderer is mapped at startup whether or not a 3D image is ever drawn.

I want the GL work behind a boundary. The header nrlamp3d.h describes a plain scene: width, height, the red, green and blue floats, the shape, the frame flag, and an optional Draw callback with a DrawContext pointer. Lamp3DRender draws that scene into a caller-owned RGB32 buffer and reports success. With that in place, Render3D fills a TnrLamp3DScene and keeps the existing colour conversion with GetRValue and friends. It renders into a separate QImage and assigns that to Bitmap.Image only when Lamp3DRender succeeds. A failed render, or a handler that throws, then leaves the white image, which is how the invalid-context path behaved before. I also add an early return for an empty size so the renderer is never loaded for a zero-sized image. DrawShape leaves the class because the renderer owns the shapes now. Keeping the GL code in the semaphore and only making the link lazy would still need the program to resolve gl* symbols, so it would not get around the load at all.

OnDraw3D handlers are the awkward part. When the renderer is its own module, the handler's gl* calls bind to whatever OpenGL the program links, or to nothing, instead of the renderer's context. So I expose a static TnrSemaphore::GLProcAddress(name) that returns the renderer's function of that name, or null when the name is unknown or the renderer can't be loaded. I document in the header that handlers must draw through it, and I add a note in the class comment that the first 3D image loads the renderer. The trampoline passes `this` as DrawContext and calls OnDraw3D(self), so the sender stays the lamp.

There are a few edge cases. A handler that throws must not crash, and the lamp must still show its state. Lamp3DRender probably has to catch the exception and report failure, and that needs a check in the renderer. The renderer may also be linked in rather than loaded as a module in some builds, which is what BRISEMER_LAMP3D_MODULE distinguishes. The tests have to cover both cases.

For the tests, I add a GL<T>(name) helper that casts GLProcAddress and records a failure when it returns null. The existing OnDraw3D tests move onto it: one reads GL_CURRENT_COLOR through glGetFloatv into an array pre-filled with -1, so a call that never ran can't go unnoticed, and one draws the quad through glDisable, glBegin, glVertex3d and glEnd. Their expected pixels stay as they are.

The new test pins down the lazy load in the module build. Before any lamp exists, Lamp3DLoaded() is false and libOSMesa is absent from /proc/self/maps. Constructing a TnrSemaphore makes both true, and its checked image shows the blue sphere at (8, 8). In a linked-in build the test skips with a reason. The check depends on it running before any other lamp test in the process, so test order or a separate binary probably needs a look.